The driver works only under unixODBC. When iODBC loads it, two things break. First, wide-character arguments are read as 2-byte units, but iODBC passes 4-byte wchar_t text, so connection string attributes come out garbled. Second, iODBC sets connection and environment attributes of its own, such as the application name, and the driver rejects them as invalid identifiers. The driver should accept these attributes and handle wide text correctly under either driver manager.

Today AttrText, which reads string-valued connection attributes, divides a wide byte length by sizeof(SQLWCHAR). That is 2, because the headers are unixODBC's. Under iODBC the pointer actually refers to 4-byte units, so the character count is doubled and every unit is misread. I can't fix this at compile time. The build uses unixODBC headers and still asserts a 2-byte SQLWCHAR, so the unit size has to be a runtime fact about the manager that loaded us. I'll use AppWideUnit() for the division here, and the same for the other places that assume 2-byte units: TextIn, WriteText, descriptor names and the C-to-SQL conversions. TextIn also has to fold code points above 0xFFFF into surrogate pairs, and WriteText has to do the reverse.

In SetAttr, iODBC sends attribute 1051, its application name. The driver has no use for it, so I'll accept it and return SQL_SUCCESS instead of raising HY092. It also calls NoteIodbcAttribute(), which probably records that iODBC is present. Attributes like this should be recognised one by one rather than silencing the default branch, so that unknown attributes still fail. SQL_ATTR_CONNECTION_DEAD must stay read-only. Tests should check three things: 1051 succeeds on set, a byte-length wide attribute is decoded correctly with 4-byte units, and the 2-byte behaviour under unixODBC is unchanged.